Several program-start test fixtures each carry their own SetUp/TearDown that switch the current folder to the test home, so a time-domain sweep's recovery file does not land in the working folder. This is duplicated and easy to forget in new fixtures. The protection should come from one place, and these fixtures should stop repeating it.

Today MarkersWindowProgram and TdrFromMenus both override SetUp to call ProgramStartTest::SetUp, save QDir::currentPath() into a private savedCwd_, and switch to home.Path(). TearDown restores the saved path before calling the base TearDown. The comment gives the reason: a time-domain sweep writes its recovery file into the current folder. The code is the same in both fixtures, and any other test that starts the program and sweeps probably needs it too but does not have it.

Rather than copy it into a third fixture or add a small mixin, I want this handled for every ProgramStartTest user. I still need to confirm that the base fixture, or wherever the recovery file's folder is decided, really covers it before I delete the overrides. Once it does, I can drop both overrides, along with the private section and savedCwd_, and leave the helpers unchanged. A test should check two things: after a sweep no recovery file appears in the starting folder, and the current path is back to where it was once the test ends. Otherwise later tests would run in a temporary folder that has already been removed.